Reading from and writing to the instrument each open with the same model-check announcement and close with the same cleanup: report a lost port, close it and hide the progress window. Today each is copied into both dialogues, and the write side's model check is also copied between the two run routines. The copies can drift apart, so a fix made in one direction can be missed in the other. Behaviour should stay exactly as it is, with one shared definition for the opening, the model check and the closing, so that both directions stay in step.

Right now readFromInstrument and writeToInstrument both set context_.transferDirection to 1, show phase 2 in cyan and step message 3 before running. Afterwards both call reportLostPort, then closePort, then hide the progress view if there is one. Only the write side carries the comment about closing the port whatever the outcome so another program can use it. That reason applies just as much after a read. Inside runRead and runWrite the model check is also written out twice: pause one second, call checkModel into a local int, and on success step message 4 with the model number.

I'll give each block its own member function. announceModelCheck sets up the phase. passModelCheck does the pause and the checkModel call, shows the model, and returns false if either fails. finishDialogue does the cleanup, and the port comment moves onto it so it covers both directions. I keep the pieces small rather than folding all of read and write into one routine. The two directions differ around these steps: the read shows phase 19 and sets a title first, runRead needs the extra pause(2) right after the check, and the write path goes on to writeSlots. A single template would have to take parameters for those differences. Three helpers keep each caller readable.

The order of calls has to stay exactly the same. runRead must short-circuit on passModelCheck before it calls pause(2), and finishDialogue must still run whatever runRead or runWrite returns, because both callers ignore that result. The three declarations also go into the class header. A test should check, for both directions, that a failed model check skips the identity step, that the port is still closed and progress hidden afterwards, and that message 4 with the model number appears only when the check succeeds.